When a serial port cannot be opened, the user learns too little about why. Only a permission refusal gets its own wording. A missing device, a non-serial path, a busy port, other system errors, an unloadable USB library and an unrecognised USB reply should each produce their own clear English message. The same messages are needed in the Chinese text table.

Today the English text table has one message about a port that cannot be opened. That is portPermissionFormat, which tells the user to join a group and log in again. The other failure causes have no wording of their own. The reason a connect attempt failed therefore stays vague. A test expects the exact message "There is no serial port COM7 (/nonexistent/tty-a)" both as the dialog text and in the status bar. I want each cause named in full, with the COM number next to the device path.

I'll add format strings to MakeEnglish for each of these cases and matching ones to MakeChinese. The Texts struct needs the new members, each commented with its printf argument order. The order varies between strings: portMissingFormat takes %d then %s, portNotSerialFormat takes %s then %d. Callers must therefore pass arguments in exactly that order. portOpenFailedFormat carries the system's error text in its second %s. The USB reply name is passed in English in both languages. The call sites in the connection code still need updating to pick the right string.